When the settings path is a symbolic link, for example into a dotfiles folder, a file that fails to load is "kept aside" by renaming the link itself. The defaults are then written as a plain file in its place, so the user's link is lost. Saves also cannot be tested against a full disk or a failing device, and it is unclear whether such a failure leaves the old file intact. An oversized file is reported as merely invalid. Wanted: links survive both the set-aside and the save, a failed save leaves the old file and no debris, and oversized files get their own clear message.

Today WriteSettingsFile checks with stat that what sits at the path is a plain file, then hands the work to QSaveFile. It ignores the return of write and relies on commit to report trouble. SetInvalidFileAside picks a free name with QFileInfo::exists and calls QFile::rename on the path. When the path is a link, that rename moves the link, not the file it names. The settings path is then empty, and the next save creates an ordinary file there. For someone who keeps the settings under version control and links them in, the link is gone and the dotfiles copy no longer receives the defaults. QFileInfo::exists also follows links, so a dangling link under a candidate aside name counts as free.

For setting aside, I treat a link differently from a plain file. If lstat says the path is a link, I copy the target's bytes to a new aside file next to the link. I open it with O_EXCL and O_NOFOLLOW so nothing existing is reused. If any read, write or sync fails, I unlink the partial copy so nothing half-written is left. A plain file is still renamed, but the free name is found with lstat. The function now reports why it failed, so the store can tell the operator. On that path the store leaves the file as it is and writes nothing to it for the run, instead of writing defaults over a file it could not preserve.

For the save, I drop QSaveFile and do the steps myself. I resolve the link chain with readlink, taking a relative target from the folder of the link that holds it. I do not clean the path, because ".." after a linked folder must mean what it means to the kernel; a canonicalised path probably would not. The loop stops at kMaxLinks hops. I create the temporary beside the real target with mkostemp, so the rename stays on one file system and the link stays untouched. Then I fchmod it to owner-only, write every byte, fsync, close, rename over the target, and fsync the folder. Any failure before the rename unlinks the temporary, so the old file survives byte for byte. A stat error other than ENOENT is now reported, where before it fell through silently.

To make a full disk testable, writing, syncing and closing go through a FileWriter passed in by the caller. Tests can then fail any of those calls with a chosen errno. WriteAll loops over short writes and retries EINTR. It treats a zero return as ENOSPC so it cannot spin forever. SyncAndClose retries EINTR and accepts EINVAL, which a file system that cannot sync returns; it still closes the descriptor when the sync fails. The copy aside uses the same writer, so its failure paths can be tested too.

ReadSettingsFile gets a TooLarge status for files over kMaxFileSize. The store handles it like Invalid, but the message says the file is too large. Callers of the old SetInvalidFileAside name need updating, and the store's GravaRegistroPadrao and openExisting must handle the new status.

Tests should pin the size boundary: exactly 1 MiB reads as Ok, one byte more reads as TooLarge. With injected failures in write, sync and close, including a disk that fills part way, the old file must stay byte for byte and its folder must hold nothing new. With both an absolute and a relative link at the settings path, a broken file must be copied aside as a plain file with the same bytes. The link must still point at its target, and the target must end up with the defaults.